The serial port menu only offers numbered ports that map to devices the program already knows. A user whose adapter is not covered, or who wants a particular device path, cannot pick it. They should be able to choose any detected device from the menu, or type a path. The choice should be stored under a port number and shown as checked.

The dialog service is the abstraction the main window uses for user prompts. Today it only covers file open and save, printer choice and a check for whether a printer exists. To let the port menu ask for a typed path, or offer a list, I need two more prompts in that interface: one that asks for a line of text with a starting value, and one that picks from a list of items. These go through the service rather than straight to QInputDialog so the tests' ScriptedDialogs can answer them from queues.

In the Qt implementation, askText returns the trimmed answer, or an empty string when the user cancels. So an empty result means "cancelled" to callers, which also covers a blank entry. chooseItem maps the chosen string back to its index in the list, and returns -1 when cancelled. The list is not editable, so indexOf always finds the chosen entry. The interface header needs vector. The test that matters checks that a typed path becomes port 3 and shows up checked in both menus.